A copy tool's output is scanned for its host-key prompt, but only "Update cached key" counts as a changed key. The "POTENTIAL SECURITY BREACH" warning is not recognised on its own, and callers cannot ask whether a changed key was seen. The output also gives no copy progress. Wanted: either text marks the host key as changed, including when it arrives split across reads. Callers can query the changed-key state so the copy goes no further, and can read the last progress percentage seen (-1 before any).

Today CopyOutput::append accumulates chunks and scans only while no answer has been given and no changed key has been seen. It looks at the bytes from m_scanFrom, which keeps "Update cached key" minus one byte of the previous tail, so a marker split between reads is still found. m_keyChanged is set only by that one string, and nothing outside the class can read it. Once the prompt is answered, m_scanFrom stops moving. After truncation it is merely clamped to the new size. That is fine for a one-shot prompt, but it is useless for progress, which keeps arriving for the whole copy.

I'll hold the changed-key markers in a list containing both strings and set m_keyChanged if any of them is in the fresh window. "Store key" is answered only when no changed-key marker is present. The scan window moves forward on every append, keeping a fixed Overlap of 24 bytes, enough for the longer warning text less a byte. It is also recomputed the same way after truncation, so it always points into the current buffer. In every append, the same window goes to CopySpeedParser::lastPercent, and m_percent is updated only when that returns a value, so the last figure persists. I could re-parse the whole buffer each time, but it may grow to MaxBytes, and scanning a bounded window is cheaper. Re-reading an old percentage in the overlap is harmless because the newest one wins.

The header needs hostKeyChanged() and percent() plus m_percent, and the parser needs lastPercent. It should accept one to three digits with a value of at most 100. Tests should cover the warning split mid-word, the update prompt split across reads, a prompt answered only without a changed key, and percent staying -1 until progress text appears.